Writing settings from the config menu can lose or change what the player wrote in the settings file. A line that mixes a written setting with the player's own text, such as "MORE OFF # paged", is replaced whole. A BINDKEY line for a known command that the program does not currently have bound is dropped. And the start-up reader and the menu's merge disagree about lone CR line ends, so "BINDKEY 7 setup\rHISTORY 7" means different things to each. After a write, every line must be either written back with the same meaning or kept exactly as it was, whatever its line end.

Today settings_line_replaced decides by the first word. It looks the word up in kReplacedKeywords, and for BINDKEY it uses binds_known_command, which checks the blanks and key code and that the rest of the line names an entry of command_table. None of this is the reader's grammar. "MORE OFF # paged" is replaced because it starts with MORE, so the player's trailing text disappears. "BINDKEY 300 shell" is replaced because shell is a known command, even when that binding came from some other file and the program does not hold it, so settings_text never writes it back. The old test even asserted that "shell" vanishes.

Line ends are a second source of disagreement. The merge already splits on a lone CR, but the reader echoes a lone CR as a stray character, and a BINDKEY command runs on to the next LF. So for "BINDKEY 7 setup\rHISTORY 7" the merge sees a binding of a known command and drops the line, while the reader never made that binding at all. The cause in every case is that the two sides keep separate ideas of what a line is and what it does.

I'm making the reader itself end a line at LF, CR LF or a lone CR, and having the merge match lines with the reader's own grammar through the settings grammar header. That is better than patching binds_known_command or growing the keyword list, because those would still drift from the reader. A line is then replaced only when every phrase on it is something settings_text writes back and nothing else but blanks remains. A phrase qualifies if it is a setting in kWrittenSettings, a style number, or a binding among the current ones. A setting the menu does not write, a binding the program lacks, an unknown command, or the player's own text keeps the line. Because the reader now takes a lone CR as a line end, a kept line can keep its end exactly as written. Only a last line with no end gets an LF, so the menu's text starts a line. The header comments must say all this, and the reader's scan tests change: "WIDTH 1\rHEIGHT 2\r" should echo nothing, and "BINDKEY 7 setup\r" should bind setup to 7.

In this test file, read_back needs to carry more than a binding count. I want the bindings as a set of key and command-name pairs, since a binding made twice means the same as once, plus the captured stdout echo. A same_meaning helper compares settings, style words and bindings, and leaves the echo aside so it can be checked separately.

The main test should be a matrix. The line kinds are a written setting, an unwritten setting, a known binding, an unknown-command binding, a comment line, and a setting followed by a comment. The ends are LF, CR LF and lone CR, each both mid-file and as the last line, plus a last line with no end. For each pair I check three things. The start-up echo is as expected, with the error message for the unknown command. The merged text is exactly the kept lines plus settings_text(). The merged file reads back with the same meaning as the old one.

I also want a test of the reported file written through the menu. It should keep "HISTORY 7" and the note at the top and write "BINDKEY 7 setup" back in the bindings. The existing kept-lines test changes so that the other-file "BINDKEY 300 shell" and an unbound "BINDKEY 8 kill_line" are kept verbatim, while the bound "BINDKEY 7 kill_line\r\n" is replaced. The round-trip test's file should bind 7 to kill_line instead of shell, so that its bindings are ones the program actually makes.